When adding a level fails, the error box only gives the system's error text. The player cannot tell whether the level went into the levels file. The message should say the level was not added, or, when the write and its undo both failed, that nobody knows whether it was. It should also tell the player that trying again is safe and will not add the level twice.

Right now `LevelEditor::addLevel` calls `AppendLevel` and lets any `IoError` propagate unchanged. The box shows only something like "I/O error 13", with no word about the file's state. `IoError` is getting an `outcomeUnknown()` flag, and `AppendLevel` is documented to leave the file as it was after an error, unless that flag is set. So the editor can tell the player exactly what happened. I catch the `IoError` around the append and rethrow it with the same code and flag and an extended message. In the unknown case the message says the system neither confirmed the write nor let it be undone, and that pressing «Добавить уровень» again is safe because the game reads the end of the file first. Otherwise it says «Уровень не добавлен».

I rethrow rather than showing a box here, so the caller's existing error handling still runs. `m_records.AppendRow`, the menu item and `close()` stay on the success path, which keeps the window open for a retry. A test should check both message endings, and that the code and the flag survive the rethrow.